The page is allowed to load files from the home folder and the data home, and the application's own data folder lies inside that area. Today the page can therefore load the stored sign-in file, and the web view's own data, whose local storage holds the proxy text. These files should never be served to the page. This must hold however the path is written, through symbolic or hard links, even for files created later, and even when the user picks the file in the open dialog. Neighbouring files must still load.

The asset scope today has allowed folders and allowed single files. `resolve` canonicalises the requested path, accepts it if it matches a picked file or lies within an allowed folder, and otherwise refuses it. Nothing carves an exception out of an allowed folder. The data home is allowed, so `account.json` and the web view's data and cache folders are all reachable. I want a list of withheld paths, checked after the allow test, so a withheld path is refused even when it was explicitly allowed as a file.

Canonicalising withheld paths when they are added does not work. The sign-in file usually does not exist yet at start-up, and its folder may be reached through a symlink. So I store the paths lexically normalised and resolve them with `weakly_canonical` at each `resolve` call, falling back to the stored path if that fails. A request is then refused if its canonical form lies within the resolved withheld path. That check covers "..", symlinked folders and whole withheld folders. A hard link has a different canonical path, so I also compare the request with each withheld entry using `fs::equivalent`. I use error-code overloads so that a missing withheld file simply does not match. The same mutex guards the new vector.

Outside the scope, I need a single place that names the stored session file. I will make `stored_session_file()` in the account code, have the account settings use it, and have the startup code in `run` withhold that file plus the website data and cache folders.

The test should cover several cases. A file that is withheld before it exists must still be refused. A withheld folder with a picked file under it must stay refused. Access must also fail through a `..` path, a symlinked folder and a hard link. A sibling config file and an ordinary home file must still load.